The backup peak-memory benchmark is skewed by whatever the benchmark process already holds. Its forked child starts with the parent's memory, so the reading depends on registration order and earlier benchmarks. The backup should be measured from a clean process image.

Right now backupPeakMemory forks and runs the whole backup (CanCrate, UpdaterMailbox, CBootload, queueBackup to a temp .bex, runToEnd) inside the child. A forked child inherits the parent's address space, so any peak-memory figure taken for it probably includes pages the harness already had. The only defence is a comment saying the benchmark is registered first, which is fragile. I will move the backup body into a named function outside the anonymous namespace. The forked child will then execl /proc/self/exe with a dedicated argument, and _exit(127) if the exec fails, so a failed exec shows up as a nonzero status. /proc/self/exe probably ties this to Linux.

In main, the argument check has to come before benchmark::Initialize. Otherwise the library could report it as unrecognized and return 1. It matches only when argc is exactly 2. It returns the function's 0 or 1 directly and skips the metric printing. A test should pin down that the child mode exits 0 on a good backup and removes the temp file, and that the measured peak no longer depends on which benchmarks ran first.